When the board is zoomed and the target dot blinks, each blink paints a smoothed circle over the one before it on the cached tiles. The semi-transparent antialiased rim builds up, so the dot's edge grows darker with every blink. A blinking dot should look the same after many blinks as after the first.

In BoardView::Record, when the view is scaled and the cached tiles match TileScale(), I loop over tiles_, skip any tile outside the shown rect, and paint the op straight onto tile.image. For an op that hides something (the hides flag), that means drawing the blink circle again over pixels that already hold the last one. The antialiased edge is partly transparent, so the alpha stacks and the rim darkens a bit more each time. Painting over it can't undo that. The clean fix is to drop any affected tile when hides is true, so it gets rebuilt from the op list the next time it shows, the same way the list holds it. To erase while iterating I have to switch the range-for to an explicit iterator loop that uses the return value of erase, and advance it by hand on the other paths.

Tiles outside the shown rect stay cached. The non-hiding path still paints incrementally as before. I probably need to check that the redraw path copes with missing tiles in the middle of a map it still holds. The test in drawnWhileZoomed should fire TargTimer several times instead of once, so a rim that darkens over repeated blinks would show up in the compared image.